Every pool thread that reads site answers keeps spare JSON parsers. Each one stays as large as the longest text it has read, and its buffers take about 15 bytes per byte of text. Reading live tabs or player pages for a tray that follows 200 channels leaves megabytes resident on every thread. The parsers kept between reads should stay small, so long answers leave nothing behind after their documents close. The depth limit on documents must hold exactly as it does today, whatever the length of the text.

Right now `Document::takeParser` hands out a kept spare whenever the thread's stock has one, and it makes a fresh parser at `MINIMAL_DOCUMENT_CAPACITY` otherwise. Parsing grows that parser to fit the text. The only guard is `kLargestKeptCapacity` at 4 MB, and past it a grown parser is freed rather than kept. Site answers are around a megabyte at most, so a parser grown by a page or a tab comes back to the stock. Its memory was carved from pages the allocator had already touched, so all of it stays resident on each thread.

I'll have `takeParser` take the text length. A text up to a much lower threshold, 16 KB, uses a kept parser as before. A longer text gets a fresh parser allocated for that length, and it is freed with its document. Both paths pass `maxDocumentDepth`, so the depth limit holds either way. I considered shrinking a parser after use, but sizing a throwaway parser up front is simpler, and within a tick the freed memory serves the next allocation, so there is no real time cost. `Document::parse` must pass the length it has after skipping the byte-order mark. I still need to check that `ReturnParser` drops any parser over the threshold rather than keeping it.

For the tests I'll add a `spareParserCapacity()` accessor that sums the stock's capacities. One test reads a short list, records the kept capacity, then reads lists of 64 KB, 350 KB and 1 MB, and asserts the capacity never changes. `releaseSpareParsers` should bring it to zero. The depth test's pre-growing text should drop below the threshold, and I'll add a deep-plus-filler text over a megabyte to check the limit on a parser of its own.